The skin-point helper in the interface code has a generic name that probably clashes with a same-named helper elsewhere in the project, which can break the build or link. It should get a distinct name, while the fouls panel reads its points exactly as before.

The helper `skin_point` reads a skin attribute as an "x;y" string through `parse_point2f`. It truncates each coordinate to an int and returns it as a `math::Point2f`. `FoulsPanel`'s constructor uses it to fill `p0_`, `p1_` and `p2_`. The name is generic enough that another translation unit probably defines its own `skin_point`, and the two collide at link time or when sources are merged into one unit.

I could instead give the function internal linkage with `static` or an anonymous namespace. That would not help if files are compiled together in one unit, because both definitions would still sit in the same scope. Giving it a distinct, prefixed name is the most robust fix. The parsing and the integer truncation must stay exactly the same. I need to update every caller in this file, and should search the file for any remaining uses of the old name. The test is that the project builds cleanly and the fouls panel still gets the same integral points from its skin node.